When the EXIF segment of a JPEG is dropped and replaced, any 0xFF fill bytes that came before it are left behind in the output. If bytes that are not a marker follow the dropped segment, such as stray text, a leftover 0xFF followed by one of them reads as a marker, and the rewritten file is damaged. Fill bytes should move with their marker and disappear with a segment that is left out.

Right now the marker loop writes each 0xFF fill byte to fOut as soon as it reads it, before it knows which marker comes next. When that marker starts the old EXIF segment, SkipSegment drops the segment, but the fill bytes are already written. In the case of "kApp0, FF FF, old EXIF, '1','1',':'", the output then holds 0xFF directly before '1', and a reader sees that pair as a marker. The existing test for fill bytes even expects the extra 0xFF to sit before kApp2.

I will count the fill bytes in a member, fFill, instead of writing them, and let Pair write them just before the 0xFF and marker byte. That keeps them with any marker that is copied through. SkipSegment sets the count to zero, so they go with the dropped segment. The count is also reset each time a new run of fill bytes starts. If the input ends during a run, I write the counted bytes plus the lone 0xFF, which matches today's byte count. Any path that writes a marker without calling Pair still needs a look, or it would drop held fill bytes. Tests should pin three things: fill bytes before kApp2 survive, those before the dropped EXIF vanish even when stray bytes follow it, and trailing 0xFFs before EOI stay unchanged.